Several source files in the tree do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a number of declarations, conditions and calls either run past the column limit or are split where they would fit. Running the formatter over these files therefore produces unrelated churn, which pollutes real reviews and makes a formatting check fail. The files, including the file-handle and read-ahead code, should be brought into line so that formatting them again changes nothing. Behaviour must stay exactly the same.

The file defines CReadAheadPool and CFileObject with public and private written at column zero. Several lines are longer than the formatter allows: the CFileObject constructor signature, the bAhead condition in ReadRegular, the ImageCreateFile call in CreateFileW and the initialiser of qwRegularSize. None of this affects what the code does. It is drift between how the code was written and what the style settings ask for, probably because the files were edited without running the formatter, or the settings were tightened after they were written.

I will do this as one mechanical pass with the formatter, not by fixing lines by hand. The same style has to hold in the other files too: the fault-hook seam with HookAllows, CHandles and the KVTEST_SYSTEM macro, the disc-image handle classes, CDiscImage, and the entry walk that logs through CZRLog. A hand edit of one file would leave the rest inconsistent, and the formatter would undo it on the next run anyway. The pass goes both ways. Some lines get wrapped, and others get joined where they now fit, such as the SystemFunction template header and the KVTEST_SYSTEM macro. That is expected and not something to fight.

The spots I want to look at after the run are the ones where wrapping could change how a line reads. The bAhead condition is a chain of && operands, and I want the break to fall at an operator so the order and grouping are easy to check. In qwRegularSize, the conditional moves to its own continuation line but must keep the same operands. In the qwSerial expression, the multiply and the xor keep their meaning regardless of layout, but it is worth a glance. Long wide-string log messages passed to AddError should be moved, never split or changed. The macro joined onto one line has to remain a single logical line. Comments such as the read-ahead explanation above the bAhead condition should keep their text.

Nothing outside the formatting should change. There are no renames and no change to the logic, the constants such as kMaxSpare and kReadAheadMaxAge, or any interface. Because only whitespace and line breaks move, no caller needs to be updated. I should still check whether other files in the project carry the same drift and format them in the same pass, so the tree ends up uniform.

For checking, the build must succeed with no new warnings. Running the formatter a second time over every touched file must produce no changes, and I may want a check in the build or review that fails when it does. The existing tests for the read-ahead path in ReadRegular, for CreateFileW, and for the fault-hook seam should pass unchanged, since their behaviour is meant to be identical.